The headings in the format preset menu and its submenus show up as greyed-out entries that look like disabled choices, not like titles. They should read as plain bold headings that are clearly not selectable. Each menu must also size itself so the full heading text, including runs of spaces, is never cut off.

In FormatPresets::buildMenu, addHeading adds an ordinary QAction with the heading text, disables it, makes its font bold and follows it with a separator. A disabled action is drawn greyed by the style, so the heading looks like a dead choice rather than a label. I want a bold QLabel with some contents margins wrapped in a QWidgetAction and set as its default widget. I still give the action the heading text through setText, because the tests read subheadings from a->text(). Disabling the action and keeping it would not fix the greyed rendering, so a widget is the direct route.

The existing menu test checks !a->isEnabled() on headings. That check no longer holds, so it should test for a QWidgetAction instead. I also want a new test that pops up the menu and the MP4 submenu and checks that every non-separator action's geometry in the MP4 submenu is at least as wide as its text. That pins down that headings are not clipped, including text with runs of blanks. The new code needs the QLabel and QWidgetAction includes.